The opening comments of several UI test files have grown into long, sentence-by-sentence lists of every case covered. This one, for the month page under an X11 desktop, runs to four lines. It should say the same things more briefly, so the header stays a quick summary that is easy to keep current.

The header of this test says it drives the month page the way the X11 desktop delivers input (Xvfb, openbox, xdotool). It then lists each case in detail: the popup opening on the right press and taking the release, Shift-drag, double-click and Enter opening a day, the month kept after a dialog closes, the current month after returning from another application, month keys after a page switch, and SIGTERM while the leave-jump question is open. That level of detail repeats what the test bodies already show, and it goes stale as soon as one case changes. The day editor and timer window tests have the same kind of header, so I am trimming them together in the same style.

I am keeping the list of covered areas rather than dropping it, because the header is how a reader decides whether this is the file they need. Each area becomes a short phrase: periods from the popup and Shift-drag, opening a day, the month kept or reset on returning, month keys after a page switch, and SIGTERM during a question. The environment stays named because it explains why the test needs a real X server. The SPDX line and the includes stay as they are. Since only a comment changes, nothing new needs testing. The file just has to build and run as before.